Named shared-memory blocks and named mutexes of the performance-counter family ignore the security attributes passed to CreateFileMappingW and CreateMutexW. Their backing files always get fixed permissions, and a caller cannot ask for other rights. SetKernelObjectSecurity is not available either, so a service that finds an existing block or lock cannot reapply its rights or refuse one it does not own. A leftover file under the name that belongs to another account is not reported as an error at creation time. I want the requested rights to reach the files. I also want found objects to be re-securable, and creation under such a name to fail clearly.

Today CreateFileMappingW takes its security attributes as an untyped pointer and never reads them. SharedObjectFile::Create opens its temporary file with 0644 and then calls fchmod with 0644. Every named block and mutex therefore ends up with the same bits, whatever the caller asks for. The header's comment on SECURITY_ATTRIBUTES says outright that objects carry no security descriptor. The counter code wants the owner to have read and write and everyone else to have read only. It also wants a found block or lock to be checked, and there is no way to express either.

I want a small mapping from the descriptor to permission bits. The header's SECURITY_DESCRIPTOR boils down to the owner's access and everyone else's. GENERIC_READ or GENERIC_ALL gives the 4 bit and GENERIC_WRITE or GENERIC_ALL gives the 2 bit. The owner's bits go in the user position, and the others' bits fill both the group and the other positions. Execute is dropped, and no descriptor falls back to 0644, so existing callers keep today's result. ObjectMode wraps this for a possibly-null SECURITY_ATTRIBUTES. Create then takes a mode. I open the temporary file with only the owner's bits, mode & 0600, and then fchmod it to the full mode before it gets its real name. That way the umask cannot alter the result, and the name never appears with wider bits than asked for. Moving the GENERIC_* constants into WinTypes.h lets both the descriptor code and the file API share them.

SetKernelObjectSecurity needs a handle to reach the file behind it. I would rather not switch on concrete types, so SharedMemoryObject and the named mutex object both gain a small NamedObject interface exposing File(). Secure refuses when there is no descriptor open, when we only hold it read-only, or when fstat says the file's owner is not our effective uid. OWNER_SECURITY_INFORMATION cannot hand ownership over here, so it amounts to that uid check. The function chmods only when DACL_SECURITY_INFORMATION is asked for. A null descriptor fails with ERROR_INVALID_PARAMETER.

TryJoin currently calls unlink on a stale leftover and ignores the result. When the file could only be opened read-only, it just reports the leftover as absent, so Create goes on to make a new file next to a name it cannot clear. I add a creating flag. When a leftover is found, unlink fails with something other than ENOENT, and we are creating, I fail with that errno. A read-only leftover counts as EACCES, because it is not ours to remove. Open passes false and keeps reporting not-found as before.

Elsewhere, CreateFileMappingW takes LPSECURITY_ATTRIBUTES and passes ObjectMode through. The named mutex factory signature gains the attributes, and CreateMutexW forwards them. OpenMutexW passes null. CounterBlock gets a Rights() helper. When it writes to a block it did not make, it calls SetKernelObjectSecurity before mapping. CPerfMon::Initialize does the same for an existing lock and unwinds on failure.

Tests should pin down several things. A block created with an owner-only descriptor has 0600 bits even under a permissive umask, and no descriptor still gives 0644. SetKernelObjectSecurity changes the bits on our own file. It fails with ERROR_ACCESS_DENIED on a read-only join and on a file owned by another uid; that last case probably needs root or a prepared fixture. It rejects a null descriptor. Finally, creating over an unremovable leftover fails instead of reporting success.